When the socket directory already exists, startup fails with a bind error if the serving process has no read permission on that directory, even though it can search it and bind a socket inside it. Setting up an existing directory with search-only permission should succeed.

In OpenSocketDir, when the directory already exists, the code opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fstats the descriptor and passes the result to CheckSocketDir. O_RDONLY on a directory needs read permission. A directory the user can only search (execute bit, no read bit) is still usable for binding a socket at a path inside it, yet the open fails and is reported through ListenError as a "bind" failure. The descriptor is only used for fstat, so asking for read access is more than the code needs. O_PATH | O_DIRECTORY gives a descriptor that fstat accepts without requiring read permission on the directory, so I'll switch to that and note the reason in a comment.

If the open still fails, for example because the directory is missing or a directory above it cannot be searched, the error stays mapped to "bind", as before. The cstdlib include appears unused, so I'll drop it. The test file is also being reorganized at the same time, with the chown and rename syscall lists moved to shared vectors. A test should create the directory with mode 0300 or 0100 and check that listening on it still succeeds.